When someone edits the inputs after computing and then prints, the page shows the new inputs next to results computed from the old ones, and nothing tells the reader. A doctor could trust figures that no longer match the data. The printed page should carry a visible warning when the results are out of date. Editing only the patient's name should not count as a change, because the name is not used in the results.

The report tests already cover the case "inputs changed without computing again". The name becomes Петров Петр and the systolic value becomes 130, while the page still prints 126 and the old 0,031 and 0,969. That mismatch is exactly the problem: the page looks consistent but it is not. I would rather warn than recompute silently or refuse to print. The user asked to print what is on screen, and the computed figures should stay visible as they were. The hypovolemia window is getting a similar idea of figures that go stale when one of their inputs changes, so the report should follow the same rule.

The warning goes at the end of the "Дата обследования:" line and reads "Внимание: исходные данные изменены после расчета." The test should pin down three things. First, the stale row must show that exact text after the date. Second, the normal computed case must not contain "Внимание". Third, a name pasted with a line break must not contain it either, because the name does not feed the results and they stay current. The report code probably needs a way to know whether the figures are stale. That wiring in the window or in the printing code still needs a look.